The main window's toolbar still has dead buttons. Open, Save, Undo, Redo, Statistics and Rules are not tied to any menu item, and the menus do not offer saving, opening a saved game, undo/redo or snapshots. There is also no right-click menu. Players cannot save their game or take back a move, and cannot change the toolbar's look: large or small buttons, flat or raised style, time and score boxes shown or hidden. The wanted result is that each of these commands works from the menus, the toolbar and popup menus. The toolbar-look choices should also be remembered as preferences.

Today the window builds its menus in createMenus and keeps each action in m_actions by object name. The toolbar is driven by the toolbarCommands table, which pairs each button with the menu item it runs. Several entries (OPEN, SAVE, UNDO, REDO, STAT, RULES) have an empty action because those commands do not exist yet. A separate gameCommandWords list switches the buttons along with the game commands. Toolbar geometry is fixed: one small height, one large height, one small-button size. There is no QMenu for popups at all, and the table pointer has no way to ask for one.

The menus are the real source of commands, so I want every button to be a view of a menu item and to follow that item's enabling. The parallel gameCommandWords list then goes away. For that, the missing items have to exist. I'm adding saveGame, openSavedGame, undoMove, redoMove, takeSnapshot and undoToSnapshot as public commands. Some items open windows that are not in the program yet, such as statistics and rules. I still want those visible, just disabled, so I track them in m_waiting. setCommandEnabled has to respect that set, otherwise enableGameCommands(true) would wake them up. Undo-to-snapshot only makes sense once a snapshot exists, so refreshSnapshotCommands needs to run after taking one and probably after a new or restarted game.

Writing many menus by hand with repeated QAction boilerplate invites mismatched names. I'd rather describe each menu as an initializer_list of MenuItem values (name, caption, shortcut, optional command, checkable) and build it in one addMenu helper. A default-constructed MenuItem serves as a separator. An item without a command is exactly a waiting item, which keeps that rule in one place. The same helper serves createPopupMenus for m_popTB, m_popTime, m_popScore and m_popMain, and their actions also land in m_actions. createPopupMenus must run after createToolbars, since the popups refer to the toolbar and boxes.

The toolbar popup needs setLargeToolbar, setFlatButtons, setTimeBoxShown and setScoreBoxShown. Each writes its preference and applies the look through applyToolbarSize, applyButtonStyle and setBoxShown. Flat and raised buttons differ in height, and raised buttons stand edge to edge without separators. So I keep the separators in m_separators to hide them, and replace the single height constants with a per-style geometry. Checked states in the popup must match the stored preferences at startup. The table's right-click comes through the pointer's onPopupMenu callback into showMainPopup. Saving chooses a file and asks before replacing an existing one.

Tests should pin down that each toolbar button's enabled state tracks its menu item. Waiting items must stay disabled through enableGameCommands(true). Undo-to-snapshot should be enabled only after a snapshot. Toggling each toolbar-look option should write its preference and change button heights and separator visibility. Declining the replace question should leave the existing file untouched.